The calculation tests around the 380-star prompt are spread over three near-identical tests, each building a fixture, clicking "3-Calcul" and checking the question, the lights and whether the full map was charted. There is also a separate test for a bad tolerance entry. The tests should become shorter and easier to scan, with one place that shows the boundary at a glance: 380 stars asks nothing and charts, and 381 stars asks "Many stars: go on?", where No stops before any chart and Yes charts. The bad-tolerance test is to leave this file.

Right now the 380-star behaviour is spread over three tests. UpToThreeHundredEightyStarsAsksNothing builds a CalculationFixture with 380 stars and checks that no question or message appears, that icoG is lit and that fullMapState is "done". AboveThreeHundredEightyStarsTheUserMayStop uses 381 stars with a No answer. It checks the question text and its "Identification" title, the "Calculation stopped" status line, the red light and an empty fullMapState. The Yes variant checks one question, the green light and "done". The three share almost all their setup and assertions, so the only real difference is one row of data: the star count, the queued answers, whether a question is expected and whether a chart results.

I want to fold them into one table-driven test with three rows, 380 with no answers, 381 with {false} and 381 with {true}, and one loop that runs the same checks for each. The rows hold the answers in a std::deque<bool>, probably because that is the type of the fake's answers queue, so the file needs the deque header. For each row the loop asserts the number of questions, 1 or 0. When a question is expected it checks the "Many stars: go on?" text. It checks that no message was shown, that icoG.visible matches whether a chart is expected, and that fullMapState is "done" or empty. When nothing is charted it also checks that the front status item is "Calculation stopped". A SCOPED_TRACE with the star count tells the 380 row from the 381 rows in failure output, though it still will not say which of the two 381 rows failed.

Some checks are given up in exchange: the question title "Identification" and the explicit icoR check on the stopped path. The table instead checks icoG in every row and that no message was shown in every row; the old No test checked neither, and the old Yes test did not check messages. I think that trade is fine for a boundary test. Whether the title and the red light are pinned somewhere else still needs a look.

There are two edge cases in the loop. ASSERT_EQ on the question count ends the whole test on failure, so a broken first row hides the later rows. That is acceptable, because the question text is read right after it and must not index an empty list. Also, the 380 row queues no answers, so an unexpected question there should show up as a count mismatch rather than quietly consuming a default.

The bad-tolerance test, AFailureIsShownAndLeavesTheLightRed, sets txt_tolerance to "seven" and expects a message naming it, a red light and solved being kFalse. It goes from this file. Before dropping it I should confirm that the failure path is still covered somewhere, probably closer to where the tolerance is parsed. The remaining tests, including the one about clicking "3-Calcul" again while status lines and questions yield, stay as they are.